The Qt GuiSession and the Win32 Session each build the same things in their own constructor: the settings store and how unreadable settings are reported, the GUI services, the run log that warns once when it cannot be written, the port enumerator, the choice of front end and the wired front-end context. The two copies have already drifted apart. The Win32 run log says nothing on stderr, and Qt decodes the settings warning differently. Both front ends should share one definition of this setup, so they behave alike and a fix lands in both at once.

Today GuiSession holds pump_, boxHost_, settingsBackend_, settings_, services_, portEnumerator_, frontEnd_ and ctx_ as its own members. It deletes copying itself and exposes frontEnd() and context(). Its constructor repeats the Win32 one almost line for line, and besides the way a warning reaches the user, only the Qt run log's line on stderr differs. I want to lift everything except the pump and the message-box host into a shared base that takes two warning callbacks. One is the plain modal warning. The other is the one used beside the window for the run log: a modeless, self-deleting QMessageBox on Qt, and the same ShowWarningBox on Win32. The run-log appender in the shared code writes to stderr on every failure and shows the box only once, so Win32 gains the stderr line.

The tricky part is lifetime. The context is wired to the pump and the box host, so those two must be built before it and destroyed after it. A member cannot come before a base, so I put the pump and host in a small private base struct, QtRunParts, and list it ahead of the shared base. Bases are built in declaration order and destroyed in reverse. Wiring happens in the body through wireRun, once both bases exist. frontEnd(), context() and the copy deletion should then come from the shared base. I still need to confirm that it really is non-copyable.

Tests should pin down three things. The front end is chosen from options.identity. A failing run log warns exactly once but prints on stderr every time. Tearing down a session does not touch a destroyed pump or host.